The control-loop step takes the whole per-pass data bundle, even though it only needs pipe and apparatus data and the iteration number. This hides what it really depends on and makes it hard to call or test on its own. Its entry points should state just those inputs.

Today control_step and LOOPCONV take a PassData&. They reach into it for APDAT, NAPP, APNUM, PIPMFL, PIPNUM, PIPCMP and NLIN, and they index the composition array by hand with NLIN + 7. LOOPCONV also seems to get the iteration from the bundle. So the declared signature hides a narrow dependency: pipe quantities, apparatus data items, and the iteration counter. The neighbouring convergence and flow-variation code is moving to the Pipes and ApparatusTable views from engine/passkit/views.h, with scalars like EPS and ITER passed in directly. I'll follow that pattern instead of inventing a smaller ad-hoc struct. That means swapping the include, passing the views by value, and giving LOOPCONV ITER as an explicit argument.

Behaviour must stay the same. The mole fraction for component c of a pipe has to match the old column-major lookup. Start and finish pipe ends map to kPipeStart and kPipeEnd. Unknown-quantity errors still report the apparatus number. Callers of LOOPCONV need to be updated, and that probably includes the main iteration driver. A test should check that measured values and corrected items are identical for pipe mass, pressures, temperatures, concentration and ratio loops. It should also check that a loop with kFirstIteration greater than it stays skipped.